On the settings page, the FES-box group, the lift group and the pulse-oximeter group are always hidden, so nobody can reach the FES hub's 启用 button from the UI. The button also toggles an internal flag that has nothing to do with whether the hub's link is actually open. It can read 启用 while the link is open, and a second press flips it back.

The FES group should appear whenever the installation configures a hub. The lift and oximeter groups should appear only on trainers whose platform settings switch them on. The button label should follow the real link state.

Right now the SettingWidget constructor hides groupBox_13, groupBox_3 and groupBox_5 unconditionally. on_OpenFES_Btn_clicked flips m_fesEnabled, and the flip to on only sticks if openFesLink() succeeds. showFesState then labels the button from that flag. So the label is a private toggle, not the link's state. The link also opens by itself at start-up, so the page would say 启用 over a link that is already open. The existing test only exercises the toggle: click, expect 已启用, click again, expect 启用. It never checks visibility, because everything is hidden.

I want the visibility to come from configuration. groupBox_3 shows when ConfigReader::getSerialPortAConfig reports a hub port. The lift and oximeter groups read booleans from the platform ini at PlatformSettingsPath, under SettingsPage/liftGroup and SettingsPage/oximeterGroup, and both default to false. That keeps existing installations unchanged unless someone opts in. For the button, I'm dropping the flag entirely. A press just calls openFesLink(), which opens the link if it is closed and shows the boxes either way. The label reads FesControlDialog::isLinkOpen(). I'll connect to signalLinkChanged so the label also updates when the link opens at start-up or is closed from the dialog's own port button. Keeping the flag and trying to sync it would leave two sources of truth. The press does not close the link; closing stays in the FES dialog.

One edge case is a page constructed before the link opens. The signal connection covers that, and I also call showFesState once in the constructor. I need the headers for ConfigReader, configtypes and QSettings.

The test needs two phases. First, with the default test configuration, which presumably configures a hub since m_fesHub is simulated, the page is shown. groupBox_3 is visible and the other two are hidden. A real mouse click on OpenFES_Btn turns the label to 已启用 and opens the link, the dialog becomes visible, and the hub logs "EVENT scan". After hiding the dialog, a second click keeps 已启用 and leaves the link open. Second, the test writes both platform keys, syncs, and builds a fresh page; both groups must now be visible. A qScopeGuard removes the SettingsPage section afterwards so other tests still see the defaults. The pages must be shown, because isVisible is false on an unshown widget. Using mouseClick rather than click() also proves the button is actually reachable.